The scripted test prompts still answer the old environmental-data request by writing indoor and outdoor temperatures and barometric pressure straight into the graph's arrays. The engine is moving to owning that entry itself: it fills the environmental conditions page and asks the view only to show it modally, with OK or Cancel as the result. The test double has to follow. It should act like an operator typing into the page, so that engine tests exercise the real path from the dialog into the test data.

Today the fake overrides `EnterEnvironmentalData(choose, mode, t, s)`. It records `mode` and returns 0 when `m_bCancelEnvironment` is set. Otherwise, when `s` is within `kMaxTests`, it writes 20.0, 10.0 and 101325.0 into the pre and post indoor, outdoor and barometric arrays, then returns 1. That virtual is leaving the prompts interface. The graph gains its own `EnterEnvironmentalData`, and the view seam gains `ShowEnvironmentDialog`, which returns true for OK. Keeping the old override would no longer compile, and it would also skip the page the engine now reads.

So I will override `ShowEnvironmentDialog` and work on `m_Graph.m_pEnvironment`. I record the page's `m_nEntryMode`, or -1 when there is no page, so existing assertions on `m_EnvModes` still see which mode was used. I return false on cancel or a null page. Otherwise, for every field up to `kFieldCount`, I set both `m_strField` and the page's `Text` cell for the current `m_nDirection` and `m_nTest`, the way an operator's typing would land. Pressure goes in as "1013.25", which is probably the unit the page expects rather than the pascals stored before. Wind speed gets "2".

The edge case is entry mode 1. It is pre-test only, so I leave the four post-test fields alone, and a test can check they stay untouched. The engine rig must point `graph.m_pEnvironment` at the session's environment page, or the fake will always cancel. Tests should pin down that an OK fills the graph's pre and post values through the engine, that mode 1 leaves the post values alone, and that cancelling aborts the start or end.